Notes played on a square oscillator with a pulse width other than 0.5 begin with an audible low-frequency thump. Pulses of any width should strike cleanly, with no sub-bass burst at the note's onset. A test should guard this across several widths.

Right now the Square case in Oscillate outputs +1 while t is below the width w and −1 otherwise, with PolyBlep correcting both edges. Over one cycle that waveform averages 2w − 1. At w = 0.5 the mean is zero. A narrow pulse such as 0.1 carries a large DC offset, and the decay envelope on a one-shot note turns that offset into a low-frequency bump: the thump. The simplest fix is to subtract 2w − 1 inside the oscillator, so every width is zero-mean at the source. A high-pass filter later in the mixer would also cut it, but it would smear the attack and touch every other wave as well. The 0.5 case is unchanged because the offset there is zero.

The test belongs with the RenderNote tests. It renders a one-shot single-oscillator square at MIDI 72 with a 0.1 decay, once for each of the widths 0.1, 0.25, 0.5 and 0.8. It checks that LowBandPeak below 40 Hz stays under −45 dBFS. That needs loudness.h to be included. Including 0.8 makes sure the correction works for wide pulses too, where the mean is positive.